The gateway's serve command has no way to configure how incoming SMS are handled. Operators need to set how long the parts of a long message wait for the rest to arrive, choose whether received messages stay on the modem, and name a command to run for each received message. These should be set from the command line with --part-wait, --keep-on-modem and --on-receive.

Today ServeOptions carries the database, listen, token and name settings and the sending and blocking knobs: rescan, block-after, block-for, attempts and daily-limit. Nothing describes receiving, so the modem side has no settings to pass to whatever stores incoming parts. I am adding three fields to ServeOptions. partWaitSeconds defaults to 600, matching blockForSeconds. keepOnModem defaults to false. onReceive is a word vector, because the command gets split by SplitCommandWords rather than kept as a raw string, which lets a quoting error surface during parsing. --part-wait fits the existing NUMBER_OPTIONS table with bounds of 1 to 7·86400. --keep-on-modem joins the valueless flags beside --quiet and --verbose.

The store wants a ReceiveSettings from store/inbox_types.h, not the whole options struct. So I declare ReceiveSettingsOf here. It converts seconds to milliseconds and sets runCommand from whether onReceive is non-empty. That keeps the store unaware of gateway options. Tests should pin down the defaults, the accepted forms including --part-wait=1, and that --keep-on-modem rejects an inline value.